Several end-to-end save paths go wrong or are unchecked. A profile of our own that was opened from inside other XML elements is saved in place, where the save cannot write those elements back. The Tilt that the save adds for Pan lands on the undo stack, so undoing right after Ctrl+S can leave a parameter with no name or channel. A bundle saved in place can lose its own files. The app should send the wrapped profile to the save panel, keep completion out of undo, and keep every bundle file. It should refuse files holding two profiles and make the save panel ask about the exact file it writes. Tests driving the real windows should pin all of this down.

Today determineProperSaveAction sends a document to Save As only in these cases: a basic profile made from a template, a bundle of several profiles, a binary or damaged source, no path, or the binary type. A basic profile that came out of an export wrapper falls through to plain Save. In dataOfType, preSaveProfileCompletion runs with undo registration on, so the Tilt it adds becomes undoable in pieces. createProfileBundle takes a separate path when the profile is basic, and it probably rebuilds the bundle from built-in resources. That would drop the user's icon and notes. The model-level fixes are being made alongside this work. What I want here are app tests that press real keys in a real DocumentWindow, because the user-visible effects only show up there: the window's modified mark, the save panel appearing on Ctrl+S, and Ctrl+W asking whether to save.

For the wrapped profile I build a variant of the sample StudioSpot with an export element and a note around it. After an edit, Ctrl+S has to show the panel named savePanel. Cancelling it must leave the file byte-for-byte unchanged and the window still marked. Then I save under "Studio Spot 2". That file should hold the edit and none of the wrapper's note, and the original should still be untouched. After that the save action has to be plain Save, so the next Ctrl+S writes in place. I check the title too, so the window follows the new file.

The two-profile file is a refusal case. It has to fail in openDocumentReportingError, with an informative text that says it holds more than one profile. No document may be left open and the file must not be written. I catch the alert through the existing whenModalShown helper.

The completion test is the subtle one. I cut the Tilt param out of the sample's XML. Then I type into the short name field and press Ctrl+S straight away, so the field's editing and its undo group are still open when the save starts. That is why dataOfType has to end editing and close the event group before it completes the profile. Otherwise the user's typing and the completion merge, or the window shows as edited right after saving. After the save the file must contain both Tilt and the new short name, and the window must be clean. Ctrl+Z must restore "StSpot" while Tilt stays whole on channel 0, with its row still in the table. The window should then be marked again, and Ctrl+W should ask the standard save question.

For the bundle I pack a Studio folder with ZoZazuduzUzovoru::bundlePath. The folder holds the sample, a user SVG under the built-in MovingHeadSpot.svg name, and notes.txt. I save in place and then read the archive back. The user's icon has to win over the built-in one and notes.txt has to survive. The XML must carry the edit, and the four Generic Spot Medium models should be added where the bundle lacks them.

The save panel test drives the QFileDialog itself. I type into fileNameEdit, press Return, and answer the replace question from a polling timer, because that box sits above a modal panel that is still open. The cases are: "Spot v1.5" answered No writes nothing, the same name answered Yes replaces the existing .ZoCtrl, and "X.ZoPBin" writes X.ZoPBin.ZoCtrl without asking and leaves the real .ZoPBin alone. How the panel builds the final name and the question text still needs a look. The expected question text must match it exactly. These tests need the QDir, functional, ZoKemParam and bundle headers.